When the shell is told to exit, or the interpreter exits, each live component's store files stay on disk. A component also reads its store without checking it first. Both stores should be cleaned up at exit and checked when read, so stale or foreign data is not picked up.

The header comment divides the work between graph_node.cpp and graph_node_store.cpp. graph_node.cpp owns public members such as remove_parent, load_memory_cache and execute, the state lock and the store work done after it. graph_node_store.cpp owns the members returned by store_members(), how every store is opened (with_store, with_store_scope, with_existing_store), the store lock and the store's failures. Nothing yet owns checking a store when it is read or removing stores at exit, and the comment needs to say where each part goes. I split the work by scope. Going over every live component when the shell is told to exit and at interpreter exit is lifecycle work, so it belongs in graph_node.cpp with the read-time checks. Deleting one store's own files is a store concern, so it goes in graph_node_store.cpp as remove_store_files. That file also gets the store's Disk, _CorvelStoreDisk, which keeps values by value.

Putting the deletion in the exit path instead would mean the exit code has to know the store layout, which is why I keep it with the store code. Edge cases to handle: a component that already has no store, a store whose files are already gone, exit running twice (once from the shell, once at interpreter exit), and probably a pending disk-cache write that has to be joined or cancelled first. Tests should check that no store files remain after either kind of exit, that a second cleanup does nothing, and that a store failing the read check is not used.